Recordings often change aspect ratio, coded frame rate or quantiser matrices partway through. ffmpeg's decode of the whole file also drops some frames. The stream facts that the indexer reports today cover only picture-size changes. Users who re-encode or sync recordings cannot see where those other changes happen or which frames ffmpeg leaves out. The project file, the JSON and the text report should all list them with their frame numbers.

Today StreamFacts carries scan type, field order, pulldown, aspect ratio, colour and a list of sizeChanges. FactsOf copies the size changes from the VideoIndex, and FormatFacts writes each one as an "INFO sizechange" line. Mid-stream changes of SAR/DAR, coded rate or quantiser matrices are not recorded anywhere. Neither is the set of frames that ffmpeg's decode leaves out. So I add four vectors to StreamFacts: aspectChanges, rateChanges, matrixChanges (frame numbers) and framesFfmpegDrops. FactsOf copies them from matching fields on the index, which the scanner has to fill. Each one gets an INFO keyword: aspectchange, ratechange, matrixchange and ffmpegdrop. These lines go before the first "SEQ " line, like the others, so loaders keep ignoring them. I document the formats in the header comment and extend the JSON and text output too.

FactsOf also carries its own copy of ffmpeg's SAR rule, which the aspect changes need as well. I move that rule behind a shared mpeg2::SampleAspectRatio so the two cannot disagree. When no display extension is present, I pass 0 for the display width and height. Tests should check the fixed SAR/DAR cases: code 1 gives square samples, and a 540-wide rectangle of a 4:3 720-wide picture versus a 704-wide 16:9 one. They should also check that each new INFO line round-trips with the expected frame number, and that empty lists produce no lines.